The error out-parameter of privatMappe and eneinstansSti is a pointer. Every caller has to pass the address of a QString, and the functions write through it without checking it. A caller who passes null, or leaves the error out, would crash exactly when an error should be reported. The reason for failure should be a required argument that callers cannot omit. There should also be a test for the "path too long for a socket" refusal, which currently has none.

Today privatMappe takes `QString *fejl` and writes through it unconditionally. It dereferences it in three places: after a failed mkdir, after kontroller on the fallback folder, and in the final `fejl->isEmpty()` test. eneinstansSti passes the same pointer down, then writes through it again when the encoded path is at least `sizeof(sockaddr_un::sun_path)`. Nothing checks for null, so in practice the pointer is a mandatory reference with weaker typing. The optional `note` is different. It keeps its pointer form with a nullptr default, because callers really may omit it. I'll turn `fejl` into `QString &` in both functions, leave `note` alone, and drop the `*` and `->` in the bodies.

The header declarations and their comments need the same change, from "the reason in *fejl" to "the reason in fejl". All callers need `&fejl` replaced by `fejl`. That covers main's call with miljoe.dataRod, the test fixture's sti() helper that uses the mutable m_fejl, and the direct privatMappe and eneinstansSti calls in the tests. There are probably other callers in the project, and the compiler will flag any I miss, since a pointer no longer converts.

The too-long branch is untested. The test should set XDG_RUNTIME_DIR to a private 0700 subfolder of the runtime folder, named with 120 'd' characters. That forces the resulting socket path past the sun_path limit. It should then check that sti() comes back empty and that m_fejl contains "for lang til en sokkel". This pins down both the refusal and that the reason actually reaches the caller through the reference.